The startup list's own menu, opened with the menu key, has no test of its Open File Location and Properties items or of the publisher tooltip. These need coverage for three cases: an entry with an autostart file, one without a file, and a customized entry, which shows its program's folder. Writing these tests needs a way to open that menu that every test fixture can use.

Right now the listMenuItem helper lives in the entry-status test fixture. It builds a keyboard QContextMenuEvent at (5, 5) and sends it to dialog->entryList's viewport. It then reads dialog->listMenu, finds the action by object name through action(), hides the popup and returns the item, or nullptr if there is no menu. The new StartupListTest case needs exactly this, but StartupListTest can't reach a helper defined on another fixture. I'm moving it into the shared base fixture, next to action() and itemTexts(), rather than copying it. That means this file also needs the QApplication and QContextMenuEvent includes, and the old copy comes out of the entry-status fixture.

The helper's behaviour stays as it was. Hiding the popup matters because the test opens the menu twice per row. The test selects each row, then checks three things. First, the name cell's tooltip shows "Publisher: Kestrumsoft" for Chat and is empty otherwise. Second, Open File Location is greyed for Bare and opens the right folder for Chat and Backup. Third, Properties prompts exactly once with text that starts with the file's contents or the entry's details.